Several toolbox and panel windows each carry their own private helpers for building named buttons, labels and separator lines. The single-trigger Toolbox window has its own copy, and the AutoStore window has another. The Toolbox window also pulls in a storage-layer header just to get its mouse-up checkbox. Widget construction should come from one shared place in the core widgets area, the UI should stop depending on storage headers for a checkbox, and every window should look and behave exactly as it does today. That includes object names, captions and the sunken separator line.

Today the Toolbox window's constructor relies on three helpers in its anonymous namespace. `Named` sets an object name from a Latin-1 C string and returns the widget. `Button` and `Label` wrap `new QPushButton` and `new QLabel` with that naming. The horizontal separator `Picture1` is built by hand as a `QFrame` with `HLine` shape and `Sunken` shadow. The AutoStore window defines the same `Named` template for itself. The mouse-up checkbox `Check1`, a `MouseUpCheck` built from text, parent and name, reaches this file through `storage/control_events.h`, which is an odd dependency for a UI window.

The cause is copy-paste. Each form got its own small factory, so fixes and conventions drift between windows, and the include of a storage header hides where the checkbox actually lives. I want one shared set of factory functions for the common cases: a named button, a named label, and a named sunken line. I also want the mouse-up controls in their own core widgets header, so windows include what they use.

I could keep a shared generic `Named` template and wrap every widget in it. But the call sites already read more clearly with purpose-built makers that take parent, name and caption in a fixed order, and the local `Button`/`Label` helpers took exactly that order. So this file moves to `MakeButton`, `MakeLabel` and `MakeLine` with the same argument order. The one-off widgets, the `QGroupBox` `Frame1` and the two `QLineEdit`s, get plain construction followed by `setObjectName`. A shared helper for a single use each isn't worth it yet. The same goes for the AutoStore window's plain `QCheckBox`.

Edge cases come down to behaviour parity. `Label2` is created with an empty `QString`, and AutoStore's `Label4` has no text at all, so the shared label maker should accept a missing text argument. I'll check that it does. The old naming went through `QString::fromLatin1`. The names here are all plain ASCII, so switching to whatever the shared helpers use, or to `QStringLiteral` at the hand-named sites, should not change them. `MakeLine` has to reproduce `HLine` with `Sunken` shadow, or the Toolbox separator changes look. That needs a look in the shared implementation. `Label3`'s panel frame, sunken shadow and centre alignment stay as post-construction calls, as before, so they are unaffected.

Other changes follow. This file drops `storage/control_events.h` and includes the new shared headers. Any file that previously got `MouseUpCheck` through that storage header needs the mouse-up header instead. One panel file that includes `setsingle.h` probably relied on it transitively, so it gets the include directly. The AutoStore window drops its `Named` copy and uses the shared makers too. It keeps its storage include, which it probably still needs for real storage events. I should search for any other local `Named`/`Button`/`Label` helpers so they don't linger, and make sure nothing else still gets `MouseUpCheck` only by way of the storage header.

A test should construct the Toolbox window and look up each child by object name: `Frame1`, `Text1`, `Text2`, `Command1` through `Command5`, `Label1` through `Label4`, `Check1` and `Picture1`. It should assert the types and captions, for example "Step -", "Cursor 1 -->" and "Not activ", and that `Text2` starts with "10". It should check that `Picture1` is a `QFrame` with `HLine` shape and `Sunken` shadow, and that `Command4` and `Command5` are parented to `Frame1`. A similar test on AutoStore should pin down the captions with mnemonics and `Label4`'s empty text.